The cut/copy clipboard entry is built at program start from the user limit date and the closing date, but nothing guarantees those dates exist yet when it is built, so it can start with bad dates depending on build and link order. Its startup construction order should be reliable.

This file already defines the start-up globals and notes that definition order is construction order. velStartTime depends on velUserLimitDate and relies on that order. Within one translation unit, C++ constructs globals top to bottom, but across translation units the order is unspecified. The clipboard velArticle's constructor reads velUserLimitDate and velClosingDate. So if it is defined in another unit, it can be built before those dates, probably wherever it lives now. I will move it here, below the date globals, with a comment saying why it must stay there. I will also define velCurrentArticle and velCurrentMouvement as null pointers beside it, so the current-entry state is defined in one place.

A construct-on-first-use function would also fix the ordering. I prefer a plain global because callers keep using the same name and nothing else about the object changes. This file now has to include veljournal/velJrnData.h to see velArticle and velMouvement. The old definitions elsewhere have to go so there is no duplicate symbol, and the shared header probably needs matching extern declarations, which I still need to check. The clipboard is created with id -1 and empty strings, which presumably means "nothing copied". A test should check that, right after startup, the clipboard article's dates match the configured limit and closing dates, and that both current pointers are null.